Text entry only half-supports the "!" escape: it keeps just the single character after the "!", so "!Hello world" types only "H". Escaping should work for a whole line, letting any line that would otherwise read as a key be typed as text, including one that begins with "!".

Right now EnterText checks whether input[0] is '!'. If it is, it copies input[1] into a two-byte buffer called escaped and passes that to Replace. The escape was designed for a single character that doubles as a key, so everything after the second character is silently thrown away. The simplest fix is to skip the leading '!' and hand the rest of the input straight to Replace. That also removes the need for the temporary buffer. I don't want a general unescaping scheme. The only job of "!" is to stop the line being read as a key, so stripping exactly one leading '!' is enough, and "!!q" then becomes the literal text "!q".

There are edge cases to keep working. A lone "!" must still give empty text, which the existing "!q\n!\n" case depends on, and skipping one character of "!" leaves an empty string, just as escaped did before. A single escaped character such as "!q" must behave as it did. The new test should type "!Hello world" over "abcdef" and check that the whole line lands, then type "!!q" on the second line and check that the literal "!q" overwrites "se". The cursor should end at 3:1.